Several checks in the converter's tests fold many conditions into one boolean: the parsed command-line options, the pass-through lines, the usage messages, the --describe output, the pipe setup and the UTM/UPS zone comparison. When one of them fails, the report says only "false", and whoever is debugging has to rerun the test or add prints to learn which part was wrong. Each failure should show the actual value next to the expected one. The table-driven case reader should also be shorter and easier to follow, with the same 62 cases checked in the same way.

The pattern that causes the problem is EXPECT_TRUE(a && b && c) or ASSERT_TRUE(x == 0 && y == 0). For the CommandLine test, eleven option fields are compared in one expression. I want one EXPECT_EQ on a string instead. I stream the fields into an ostringstream as "clrk66>WGS84 1/2 4 3 1/3 1/0.994 90" and compare that string, so a mismatch shows exactly which field moved. The second parse gets the same treatment with to_string pieces. The pass-through lines become a loop with the quoted line streamed in. The pipes and the two stream reads in UtmUpsAsGeoConvert become separate asserts. The zone check compares number plus band letter as one string each, so both zones appear in the failure message.

For the usage loop, the old check tests four things: the prefix, where the " (see --help)" tail sits, that the first newline is at the tail, and that nothing follows it. I rewrite it as a normalisation. When tail > 21 and the first newline is at tail + 13, I replace the reason with "..." and then compare the whole string to "2||geoframe-convert: ... (see --help)\n". If tail is npos, the position test fails and the run is left untouched. The EXPECT_EQ then prints the full output, which is the useful thing in that case. The --describe check splits into an EXPECT_EQ on the prefix position and an EXPECT_NE on the find.

In Cases, I fold the Convert helper and the trim lambda into what the convert lambda and the reader do directly. If Make fails, convert returns an empty string rather than "no converter". Make probably reports its own failure already, and the comparison against the expected text will fail in any case. Leading blanks are skipped with std::ws, and trailing spaces are erased with find_last_not_of. Alternatives inside [...] are now only left-trimmed. An alternative with a space before ';' would keep it, so I need to check the cases file for that. The base command line is used only when no alternatives exist, which replaces the push-then-erase.

The trip branch moves out of the if/else chain. The reverse line and the points stream are built for every row, but the stream is empty unless the kind is "trip", so the loop body never runs for other kinds. An unknown kind now fails as EXPECT_EQ(f[0], "trip"), which names the kind it got. The reverse line keeps its old form: the prefix, then the last word, a space, and the second-to-last word, with the substr bounds adjusted for the explicit space. The first point is still compared with the expected text, and every point still round-trips. A point without a height is compared with " 0" appended.

The tolerance parse changes from two strtod calls to sscanf "%lf %lf" with NAN defaults. This loses one behaviour. The old code used the first number for the way back when only one was given, but now back would stay NaN. I have to confirm every trip row in the cases file gives both numbers, or keep the fallback. An empty tolerance field used to give 0 and now gives NaN. That only matters for near and trip rows, which should all carry a tolerance.

The test pins the case count at 62, and that has to stay exact. It shows the alternatives expansion and the kinds dispatch still visit every case. Beyond that, every rewritten assertion should still pass on the current converter with no expected values changed. The only difference should be what the messages print on failure.